Which cards get their limit function (item 37) read or written is decided in more than one place. The single-card upload and download go by a fixed list of model kinds, so they can disagree with the limit tick the editor shows and with Download of all cards. Every path should treat the same cards as having the function: the thermocouple kinds, whenever their firmware has it.

Today `UploadAnalogCard` and `DownloadAnalogCard` call `HasLimitItem`, which hard-codes model kinds 35, 36, 26 and 27. The kind table already gives each kind an input class, and thermocouples are class 0. So the list is a second source of truth. If a thermocouple kind is added to the table or changes there, the list goes stale and item 37 follows a different rule from the tick. I will drop `HasLimitItem` and its declaration. In its place I add `KindHasLimitFunction` next to `KindInputClass`, returning true only when the kind has a row and its input class is 0. The explicit `row(kind)` check keeps unknown kinds out whatever default `KindInputClass` returns for them. The `LimitState != 2` guard stays where it is, because the firmware check is a separate question from the kind check. The editor's tick and Download of all cards probably still decide this their own way, so I need to check them and point them at the same function.

The test should go over every analog card (FormType 1). It should check that item 37 goes out on the wire for exactly the cards whose tick the editor shows, and that these are the cards Download of all cards writes it to. A second test should cover a failed read: when item 37 alone stays silent, a limit that is off must stay off, both in the tick and in `LimitState`.